The playfield painter source and its header don't match the project's formatting rules. The includes in the painter source are not in alphabetical order, since the game mode header sits between the colours and window-rules headers. Some long function signatures also wrap at the wrong column. A formatter run on these files produces noise, so the code should be brought into line with the formatter, and behaviour must not change.

In the painter source, the include for the game mode header comes straight after the colours header, ahead of the window rules and pictures headers. A sorted include block would put it after the pictures header. The definitions of paintStatusBar and paintOval, and the paintOval declaration in the header, break their parameter lists earlier than the configured column limit needs. The formatter fills each line as far as it can: ratio fits on the first line of paintStatusBar, fill fits on the first line of the paintOval definition, and border fits on the first line of the header declaration. I'll move the include into sorted position and rewrap those signatures the way the formatter would. I won't hand-tune anything else, so that a later formatter run leaves these lines alone.

Nothing semantic changes. Parameter names, types, order and const qualifiers stay the same, so every caller still compiles as before. Moving the game mode include could only matter if one of the headers above it depended on it indirectly. That seems unlikely, but I need to confirm with a build. No behaviour test is needed. The check that matters is that the formatter reports both files as clean and the project still builds.